Finishing a process while the configuration file cannot be written leaves things out of step. The process row in the Procesos database is closed, but the configuration still says the tunnel is recording, so a restart resumes a process that the database shows as ended. A finish that fails this way should change nothing: the row, the running flag, the sampling and the file all stay as they were, and the operator sees a message saying the process is still running. A later finish, once the file is writable, should close it normally.

Today `finalizar` in the process window first calls `CerrarProceso`. Only after that succeeds does it write `ProcesoCorriendo=Falso` to the tunnel's section of `ArchivoConfiguracion`, and it ignores the result of `plat::EscribirIni`. If the write fails, the database row is already inactive with an end date, and the window goes on to switch off sampling, hide the panel and clear `ProcesoCorriendo`. The file still says `Verdadero`. Since the configuration is what a restart uses to decide whether a tunnel records, the program comes back up recording for a process that no longer exists.

I want the configuration write to be the gate, as it is at the start of a process. I write `Falso` first. If that fails, I show a critical "Error de sistema" message saying the process was not finished and is still running, and I return before touching the database or the in-memory state. If the write succeeds but `CerrarProceso` then fails, I write `Verdadero` back, so the file again matches the still-open row, and I keep the existing message, which is suppressed while terminating. I prefer this order to the alternative of closing the row first and reopening it on a failed write. Reopening a closed row means undoing its end date and observation, which is more work and can fail in worse ways than rewriting one key in a file that was just written.

One edge case stays open: the rollback write to `Verdadero` could itself fail right after a successful write. That is unlikely, and the order still makes the common failure clean. The observation prompt runs before any of this, so in the failing case the operator sees two boxes, the observation box and then the error.

History samples are now stored by a separate writer rather than synchronously, so the existing tests that read `Historia` right after an action race against it. Before each such query they need to wait until everything queued is stored, using the fixture's `guardado()`. The process window's history grid also fills only after the writer reports the tunnel's samples as stored. So the check that the grid has the single sample from the very start second has to poll with `QTRY_COMPARE` instead of comparing at once. I also connect the window to the writer's `guardadas` signal so that it refreshes the grid for its current tunnel when samples land, not only on the six-second timer.

The new test starts a process, points `ArchivoConfiguracion` at a path inside a folder that does not exist, and finishes with an observation. It should check that exactly two boxes appear and that the second is titled "Error de sistema" and mentions "sigue en curso". It should also check that `ProcesoCorriendo[0]` is still true, that the last sampling call turned tunnel 0 on, and that `cmdFinalizar` is still enabled. In the database the row must still be `Activo` 1 with no `Fecha_Fin`, and the real file must still read `Verdadero`.

Then the test restores the real path and finishes again. That must clear the flag, set the row inactive and write `Falso`, which proves that a failed attempt leaves nothing behind that blocks the next one.